When the resource packer reads a source file and the read fails, or returns fewer bytes than the file holds, it should not produce a resource from the partial data. This applies to files it encrypts and to files it copies as plain bytes. Such a file should count as one failed file and be reported in the error log with its path. The output tree should hold nothing of it: no file on disk and no entry the archive can load. The other files in the run should still pack normally. Otherwise a truncated resource could be shipped without anyone noticing.

Right before this test there is one for a short copy that gets reported and removed. I want the same guarantee on the read side, for both paths the packer takes. An encrypted source goes through the encrypt step, whose failure is logged as "Pack resource failed, due to encrypt resource failed from '<path>'". A plain copy is logged as "Pack resource failed, due to read '<path>'". If a read that comes back short is treated as end of file, the packer would probably store the truncated bytes as if they were the whole resource. So the read path has to check that it got everything it asked for, and that probably needs a look in the packer itself, not only here.

I'll run a table of four cases: a read that fails, and a read that is cut short, each against "big.png" (encrypted) and "big.txt" (copied). The table form mirrors the neighbouring tests and keeps the expected log line per path. Each case gets its own src/out directories and clears the captured logger, so the cases cannot bleed into each other. The fault is injected with InjectedFileFault on FileOperation::Read, matched only to that file's name. I give it a 64 KiB pattern source so that a fault after 1000 bytes lands mid-file. The fault is scoped so that opening the tree afterward reads normally. Asserting hits() >= 1 proves the fault actually fired.

The test should pin down several things. getFailedFilesNumber() is exactly 1. The log contains the path-specific line. No output file exists under the file's name. Loading it by name from the reopened tree returns kNull. The untouched "small.txt" still loads as "small". That last check shows the failure stays with the one file and does not fail the whole run.